The test script's handling of a graphical display is controlled by an on/off switch. That switch cannot express which window manager to use, or that none should be used. The control should let callers pick the window manager explicitly, including "none". The script's own test should then run without relying on a display setup.

The test EndsWithOneLineThatSumsUpEveryPart currently launches scripts/test under env with PARLEX_USE_DISPLAY=1. It also sets PARLEX_BUILD_DIR, PARLEX_BUILD_JOBS=2 and PARLEX_FUZZ_SECONDS=1. It then checks that the output ends with a single summary line. Once the script reads a window-manager selector in place of the boolean, PARLEX_USE_DISPLAY probably has no effect, and the test no longer says what environment it expects. So the test should pass PARLEX_WM=none, which asks for no window manager.

The rest of the invocation stays as it is: the fake tools path, the build settings, the bash call and the out.txt capture. The script itself, and any documentation of the old variable, still need a look to confirm they accept "none" and no longer read the boolean. The test should keep pinning down the one-line summary at the end. It should not depend on a real display or window manager being present.